When counting IPv6 is switched off in the settings, the IPv6 traffic the adapter still carries disappears without a trace. Each day's coverage record should also say how much IPv6 went uncounted, so the "Log" tab can show that a day's totals are incomplete.

CoverageKeeper records how completely each day was watched. It keeps the seconds monitored and the frames lost by the capture through CoverageLog, and what the adapter carried while unwatched through UnwatchedTraffic. Nothing records IPv6 that was seen but skipped because the setting is off. The session needs a way to book that traffic per day. The simplest route is a small forwarding method on the keeper that adds the bytes and frames to CoverageLog through addIpv6NotCounted. That method marks the day dirty, so the figures are stored with the next tick's writes instead of forcing a write on every call. Unlike monitoringStarted and monitoringStopped, it returns nothing. The session decides for itself when the "Log" marks need refreshing, and it books IPv6 only per tick or at close.

The class comment has to mention the new figure. The session probably has to book against the day the frames belonged to, not a day that rolled over during the tick. Tests should pin down three things. Zero amounts change nothing. Repeated calls accumulate within a day. The stored day shows the sums after the next write.